Clearing a picture box costs more than it should. Calling the clear repeatedly on a box that already shows only its background redoes the work every time, and can allocate a fresh raster when a snapshot is held. When the box's picture exactly covers it, each clear makes a pixel copy of the picture. Clears should be near free in both cases, with the visible result unchanged.

Today `rasterCleared` always rebuilds the raster. If `image_` is shared with a snapshot taken through `Image()`, it starts a new image instead of detaching. The rest of the function probably fills it with the background and paints the picture on top. A clear right after another clear therefore fills again for nothing, and allocates again too when a snapshot is held. A full-size picture gets copied pixel by pixel into a raster it matches exactly. I will track whether the raster holds only the background, in a `blank_` flag declared in the header and starting true. Every path that draws must reset it: `rasterFill`, `rasterLine`, `rasterText`, and also `Raster()`, since outside code may write through that reference. The early return also compares `image_.pixel(0, 0)` with `BackColor()`, so a changed background colour still forces a real clear. It requires `!picture_` as well. When the picture has the same size and format as `image_`, I assign it to `image_` and rely on implicit sharing. The next `bits()` or `QPainter` on `image_` then detaches, so the picture stays untouched.

Tests should check several things. A second clear of a blank box keeps the same `cacheKey` as a snapshot. A clear after any draw, or after writing through `Raster()`, really restores the background. A new `BackColor` is honoured. After clearing, a full-size picture shares its `cacheKey` with the raster until drawing begins. Whether `rasterResized` should also touch `blank_` still needs a look.